The test that checks HTML page tooltips against the data they describe only looks at the S21 and S11 dB tooltips in the response chart. Tooltips in the passband and delay charts, on overlay curves, on mask points and on the yield band's percentile edges are never compared with the values the page was built from. A wrong number in any of those would pass unnoticed. Extend the test so that every curve tooltip in the response, passband and delay charts is checked, and so is every yield-band tooltip when the page has a yield band.

Today the tooltip test takes the "response" SVG section and matches titles of the form "f = … MHz" followed by "S21 = … dB" or "S11 = … dB". For each match it finds the sweep point whose frequency is within a relative 5e-9 of the one printed. It compares the value to s21_db or s11_db with a tolerance of 5.1e-5. It also counts the S21 tips and collects the points every matched tip hits, so it can check the marker count and that the first and last sweep points both appear. Nothing else on the page is checked: not the passband and delay charts, not overlays, not the mask, not the yield band.

That is the gap. The regex only allows those two names and the unit dB, and it only reads one section. Any other tooltip the renderer writes never meets an assertion, so a mix-up such as an overlay showing the main sweep's value, or delay shown in the wrong unit, would go unnoticed.

I'll widen the regex to accept any curve name made of characters other than '=' and '<', with unit dB or ns. Then I'll add a small resolver that turns the name into the expected value. The name's first word is the quantity: S21, S11, Delay or Mask. For Mask I search every piece of c.page.mask for an entry at exactly that frequency. I use exact equality there because mask breakpoints are given values, not sampled ones. This is probably fine as long as the printed frequency round-trips exactly; if it doesn't, the assertion will fail loudly rather than hide anything. If the name carries more than the quantity, it must equal the quantity plus a space plus an overlay's name. I pick that overlay's points, and an unknown name gives no match. To make that work I generalise the existing lookup into point_in, taking any vector of points, and keep point_at as the main-sweep case. The resolver returns an optional, so "no such curve" or "no such frequency" becomes a clear ASSERT_TRUE failure that names the offending title.

I'll loop over the three sections, "response", "passband" and "delay", with the same regex. The marker accounting has to stay as it was, so tips only counts main S21 tooltips in the response chart, and shown now collects only those tips' points. Otherwise passband S21 tips would double the count and break expect_markers. A name like "S21 foo" is an overlay and will not equal "S21", so overlays are kept out of the count as well.

The yield band needs its own pattern, because its title holds two lines: "S21 5th percentile" and "S21 95th percentile", both in dB. Its arrays are indexed like the sweep, so I find the sweep point by frequency and use its offset from sw.data() as the index. I assert it is below y.f_mhz.size() before reading p5_db and p95_db. If point_at finds nothing, the pointer difference is meaningless, so the size bound is the guard. I may want an explicit null check there as well. I search the whole page for band tips, since the band could sit in more than one chart, and I require at least one, so a page with a yield band that draws no band tooltips fails.

The test should pin down that every curve tooltip in the three charts matches its source within 5.1e-5, that overlay and mask tooltips resolve to real data, and that the yield band's edges match their percentile arrays. The Smith chart check stays as it is. The new code needs <optional> included.